Action help pages should show their usage the way it has to be typed, as `kvbrt kit VOLUME set ...`, with the volume before the action. That way a user can copy the usage line and fill it in. Only a few hand-picked commands are checked for this today. Every action of every command should be held to it.

The docs test already goes through every command. It parses `--help` for each one, and for each subcommand it builds a `COMMAND VOLUME ACTION --help` invocation. It then checks that the manual page and the completion mention that action. It never looks at what the action's own help prints. The check that usage lines read "command VOLUME action" sits elsewhere, in CliFrame's UsageLinesWorkWhenCopied, and that test covers only four hand-listed usages. A new action could show its usage in a form that doesn't run when copied, and nothing would fail.

I'll put the check in the existing loop instead of growing that hand list. The action help already gets run there, and asserting that its output contains "Usage: kvbrt " + command + " VOLUME " + action + " " covers every action automatically. The trailing space keeps the match from passing on an action name that is only the start of a longer word. That takes the place of the old per-usage assertions. The other checks that test made, for unknown commands, version, top-level help and `volumes` lacking VOLUME, go into MalformedCommandLinesAreUsageErrors so they aren't lost.